Saving an order detail in the periodical ordering screen silently overwrites whatever is in the database. If another workstation changed the detail, set its finishing mark, or deleted it since this one loaded it, the later save wins, and a deleted detail can even come back. Saving is also allowed once check-in has begun, even when the edit would leave check-in rows orphaned. A new order number, fewer copies for a subscriber who has already received some, or a removed subscriber are all accepted. Such saves should be refused with clear messages, and harmless edits should still save.

As far as I can tell, `intSaveOrdDetail` takes the detail the operator edited and writes it back whole. It does not compare it with what is in `m_peri_ord_detl` now. So two workstations that load "2-15" and both save end with the later remark, and the earlier one is lost without notice. The same holds when `intSetEndFlag` marked the detail finished in between. A delete followed by a save is worse: if the write path inserts or upserts, the deleted row probably reappears. That needs a look, but the test should forbid it either way.

The fix I want is a staleness check inside the save's transaction. The stored row must still match what this detail was loaded from, or the save stops with "订购号为：2-15的记录已被其他工作站修改或删除，请刷新后重新修改！" and returns -1. A missing row counts as changed. The finishing mark is part of the state being compared, so a change made by `intSetEndFlag` elsewhere also refuses the save. I prefer this to locking at load time: operators keep details open for a long time, and a lock held across the UI would block the other stations. A silent merge would be wrong for the same reason the current overwrite is.

Two edge cases matter. First, a refused save must not touch the database, and it must leave the detail's `state` as `RowState::Modified`, so the operator's edits stay on screen. Second, a successful save has to refresh the detail's baseline. Otherwise the same workstation's next save would look stale against its own write. The test saves `fresh` twice in a row to pin this down, and then checks that the remark and `end_ord_flag` come out as "再改1".

The second rule covers check-in. Once `ord_flag` is '2' and `m_peri_chk_vol` rows point at the order number, changing `asordNo` would orphan them. A subscriber location with rows in `m_peri_item` must not get a different copy count. A subscriber whose check-in has begun cannot be removed. I want all problems collected into one message, with each reason on its own line and "订购号为：2-99的记录不能保存！" last, rather than stopping at the first. The test pins the exact text for the combined case: the order number changed to "2-99", QK01's count changed, and WWQK dropped. It also checks that the snapshot is unchanged.

The guard must not be a blanket ban. A remark edit still saves. Changing the copies of a subscriber where nothing has arrived yet also still saves, in the test through `subs[1]` with its fund quantity adjusted to match. After that save, `ord_flag||peri_ord_qty` should read "24", so the flag stays '2' and the total follows the new copies. I need to check how the existing validation messages are gathered, so the check-in reasons are reported the same way and fit in before the trailing line.

Both rules run through the parameterised `OrdStore` fixture, so they are exercised on every backend it covers. The existing test that injects failures at each statement still applies. The new reads should probably sit inside the same transaction, so a failure there also leaves nothing behind.